Pasting back into another application only brings that application to the front. The text field the user was typing in never gets its focus back, so the paste can land in the wrong control or nowhere. A paste target also never records which field it was taken from. It should: capturing a target should note the field that had focus, and refocusing should activate the application, put the focus back in that field, and report whether it got there. That report should come within a bounded time, and the wait should end early if the application quits or the wait is cancelled.

Today `focusedFieldTarget()` returns the frontmost other application with no field, and a comment leaves field reading for later. `refocus` ignores its `field` argument. It only awaits `waitUntilActive`, which polls every 0.02 s, and returns whether the application became active. So the field half of the paste target is always empty and is never acted on.

I don't want the service to depend on the field-suggestion code. Instead I give it an injectable reader, `setFocusedFieldReader`, kept in `m_readFocusedField`. With no reader set, targets keep carrying no field. The app delegate wires it to the suggestion service through a QPointer, so a destroyed service just yields nothing. For `refocus`, one deadline (`refocusTimeout`, 2 s) covers both the activation wait and the field focusing. A separate per-activation timeout would let the total run past 2 s.

After the app is active, I loop. I call `setFocused()` on the element. If it refuses, I call `press()`, since some toolkits take focus only on a click. I sleep `fieldFocusSettleDelay` (0.06 s), then check. Checking focus prefers the element's own focused attribute. If that attribute is absent, it falls back to comparing against the application element's focusedElement, which needs the accessibility platform. A QPointer to `this` guards every resume. I also bail out when the sleep is cancelled or the workspace reports the app terminated. Missing clock or workspace returns false at once.

Tests should pin down a table of cases: immediate success, delayed activation, the press fallback (presses only when focus is refused), never activating (false by about 2 s), focus never arriving (false by about 2.07 s), and termination mid-wait ending promptly. A separate test should check that cancelling returns false straight away.